When a vertical band's cells are spread over several pages across, the column footer goes only on the current page. It should appear under the same content on every page across, so that wide cross-tab style reports get a footer on each of their pages.

RenderVBand walks the slices in FVPageList and writes each slice's cells onto successive preview pages, then restores the current page. If a page or column ends while those cells are being written, EndColumn runs PlaceBand for the column footer just once, at the current page. The other pages across get no footer. I need to remember how many pages across the band used, and I need to stop EndColumn from acting in the middle of the slicing. So RenderVBand keeps a running maximum of the slice count and sets an "in pages across" state. It clears that state on the normal exit and in the catch block before restore(), so an exception never leaves it set.

When EndColumn finds that state set, it returns without doing anything. Otherwise it takes the stored count and resets it to 1. For a count of 1 or less it keeps the plain PlaceBand path. For a larger count it stretches the footer once, adds the same object to each page across, stopping at PreviewPages->GetCount(), then restores CurPage and advances CurY once. It resets the aggregates after that. Stretching once is better than calling PlaceBand per page because aggregates would otherwise be reset after the first copy. A test should check that a band wider than two pages gets identical footers on every page across, and that a later single-page column is back to one footer.